Reading a message header currently copies each record's bytes out of the in-memory header window into a local buffer before decoding, even though the bytes already sit intact in that window. The copy is redundant work on every header load. Header loading should decode straight from the window's storage, while still reporting a short read the same way when a record cannot be fetched, and the behaviour seen by callers should not change.

Today `ReadRecord` checks whether `index` falls inside the header window. If it does not, it refills the window, reading ahead on forward walks and behind on backward walks. When the index still lies outside what arrived, it sets `kShortRead` if `status_` was `kOk` and returns false. Otherwise it copies `ezy::kHeaderSize` bytes from `header_window_` into the caller's buffer. `LoadHeader` is the caller. It keeps a stack array of that size and passes it to `DecodeHeaderFields`, which fills `record_`.

I plan to return a pointer into `header_window_` in place of the copy, with nullptr standing for the failure case. The short-read status setting stays exactly as it is. I could keep the out-parameter and simply avoid the second buffer, but the window already holds the bytes. A pointer removes both the copy and the stack array. The catch is lifetime. The pointer is good only until the window refills or resizes. In `LoadHeader` that holds if nothing after the decode moves the window, so I'll update the comment there to say so. The header declaration and its comment also need the new name, `RecordBytes`, and the note "good until the window moves".

Tests should pin down that forward and backward walks still decode the same fields at window edges. A record beyond the data that arrived should still give `kShortRead` through `load_status_`. Any later caller that needs the bytes across a window refill has to copy them first.